Once the capture is running, systemd-resolved is pointed at the tun's peer address for DNS. Its TCP queries to port 53 there are refused, because all traffic to the peer is treated as having no listener. Large answers that UDP truncates therefore never come back whole. TCP DNS to the peer should reach the capture's resolver.

Today redirectTcp treats the tun's own link as off-limits. A segment aimed at the peer or the listener address, or one coming from the peer, gets refuse, or drop if it is a reset, and creates no flow. That was fine while nothing listened on the peer. Now the capture answers DNS there, and systemd-resolved is told to ask it. A resolver falls back to TCP when a UDP answer comes back truncated, so a refused SYN loses exactly the large answers. I exempt only the case where the destination is the peer and the destination port is 53. That segment then continues through the normal flow path instead of being caught by the own-link rule. The listener destination and the peer-as-source cases stay as they are. Opening every port on the peer would hide the real no-listener case.

The existing test for segments without a flow should keep expecting refuse for a SYN to the peer on port 80. It should also check that a SYN to the peer on port 53 returns write and adds one NAT entry, for both address families. The DNS side probably has to accept connections on the peer address as well, and that still needs a look.